The host trusts every peer completely: it keeps no board, checks no move, and relays any start request or chat line as received. That is fine for the desktop program, where friends play together. It is not fine for a room open to strangers. There, one peer could send moves out of turn or illegal ones, start matches at will, or flood the chat. We want a host mode that judges each move, start and chat line before passing it on, drops what breaks the rules and reports the drops. The desktop program's host should keep its current trusting behaviour by default.

Today ServerSession relays lines without judging them. HandleChat forwards every chat line to the others. HandleStart takes no sender and begins a match for whoever asks. HandlePlot passes a move on as told, and only drops a column below 0, which means "no ball". The header comment states this plainly: peers are trusted to play by the rules. The need is a second kind of host, for rooms open to strangers. It has to refuse lines before they reach the other players, so the judging belongs in the host and cannot be left to the clients.

I want the judgement in a separate Referee (referee.h) that owns the board and the chat pacing. ServerSession keeps an optional Referee and asks it about each line. The other route the code invites is a check inside every handler, with board state added to the session. That would mix refereeing into the trusting host and make it harder to test. So SetRefereeing(Refereeing, Referee::Now) emplaces or resets the referee under the lock, and it must be called before listening. A trusting host stays as it is. The `now` clock is injectable, so both tests and the fuzzer can step time in a fixed way and get the same run every time. Without one it falls back to the steady clock. HandleStart gains the sender id so the referee can judge who asks. After seating, BeginMatch receives each seat with its colour. Match endings go through one EndMatch, so the referee can probably learn that a match has ended.

Drops go through Passes(id, verdict). To keep the observer from being flooded, only the first drop of each kind in a run is reported. A line that passes ends the run, and the drops left unreported in it are counted. A departure also ends a run: Vacate returns the unreported count, and OnDisconnect reports it before OnLeave. It does this while NameOf still gives the name, since the name is cleared in the same callback. The observer needs OnDropped and OnDropsUnreported. HandleStart should also report the first OnTurn, which it did not do before.

Tests should run the same forged lines (out-of-turn plots, starts, fast chat) against both modes. The refereed host must drop each one, report it with the right Offence and relay nothing. The trusting host must relay it unchanged. The fuzzer should play every input in both modes.